A reminder's alert today is a single popup with a sound. There is no way to snooze it, and it is easy to miss. If the program wasn't running when a reminder fell due, or the computer slept through it, the alert is simply lost. A snoozed alert should also come back at its moment, even after midnight or a restart.

Users want alerts that are hard to miss:
- a snooze choice and a dismiss choice on the popup
- the option to keep the alert on screen until it is acknowledged
- a list of the reminders that were missed

The user's choices should persist between runs.

Right now TDayNotes::Timer1Timer walks the today list once per tick. For each reminder with State 0 whose time has come, it calls its private Alert. That function sets the popup's title and text, plays the sound file from Settings and shows the popup. The reminder is then deleted from the list. Nothing remembers the alert after that. There is no snooze, and there is no record of the last check, so a clock jump or a restart loses whatever fell due in between.

I'm moving all of this into TAlertBook, which the core owns. It keeps snoozes, choices and the last check in a side file. Keeping it in TDayNotes would tie it to the midnight rebuild of the today list, and that list cannot hold snoozes that outlive the day. TDayNotes keeps two jobs. Each tick it hands the current moment to Alerts().Tick, before RebuildAtNewDay, so clock jumps and ended snoozes are handled first. For a due reminder it calls Alerts().Alert with the alert's moment, computed by AlertMomentOn on the floored day.

The missed-reminders window needs to open a note for a given day. So I'm splitting the editor-opening body of AlertFormURLClick into ShowNoteOf(QDate) and connecting it to the book's OpenNoteRequested signal. ShowNoteOf guards against an invalid date itself, since the signal bypasses the caller's check.

Tests should pin down a few behaviours:
- a snooze ends at the chosen moment and the popup comes back then
- a snooze survives a restart through the saved state
- reminders that fell due while the program was down show up in the missed window with their time and subject
- opening a note from that window reaches the editor for the right day

A reminder deleted after its alert must not fire again in the same tick.